When a case with an assay is calculated, the pseudo-components the host makes from it (their names, shares, NBP, SG, MW, critical constants and acentric factor) stay inside the session. They cannot be saved with the case or compared later. The results should live with the case's assay.

Today `Session::add_assay` runs `reference::add_assay` on the side's assay. For each cut it pushes a flow onto the side. It also appends the full `reference::PseudoComponent`, paired with the side index, to a session-private `pseudo_components_` vector. That vector is only reachable through the `pseudo_components()` accessor, which is tied to the reference host's types. Because of that, the session header has to include `reference_host.h`. It also means the characterisation results are not part of the `Case`, so `write_case` and `operator==` cannot see them. A better place for them is the assay input itself: a plain `Cut` record with name, volume, mass and mole shares, tb, sg, mw, tc, pc and omega, held in a `made` vector on `AssayInput`.

To do that I drop the `const` on the assay reference and push each cut into `s.assay->made`. Then I remove `pseudo_components_`, its accessor and the include. Anything that calls `pseudo_components()` still needs a look. One edge case: running `add_assay` twice on the same session would probably append the cuts again, so whether `made` should be cleared first is worth checking. A test should calculate a case with an assay and check that the number and order of `made` match the cuts. It should also check that each field equals the corresponding `PseudoComponent` value. Finally, it should check that the side's flows still use the mass share or the mole share according to the assay's basis.